The DBcc condition test routine picks its counter register at run time from the global `g_counter`. It builds each operand by constructing the data-register operand directly from that variable, which no longer fits how register operands are meant to be created now that runtime-chosen registers are spelled differently from fixed ones. The test file needs to use the supported way of naming a data register whose number is only known at run time, so it compiles against the current operand API. All sixteen condition entries, their targets and the `bra.w $4000` fall-throughs must behave exactly as before.

R_002100 lays out sixteen `dbcc dn,<target>` / `bra.w $4000` pairs, one per condition code from T through LE. Entries start at $2100 and step by 6, and targets start at $3100 and step by 2, as the comment above the routine says. Every DBCC passes `Dn(g_counter)` as the register operand, where `g_counter` is an int global holding the data register under test. So the register number is not a literal but a value the harness sets before calling in.

The problem is how that operand is built. Plain construction `Dn(g_counter)` reads like the form used for a fixed, known register. The operand types probably now keep a separate, explicit way to name a register chosen at run time, likely because the plain constructor is reserved for constant indices or has been made stricter. Either way this file should use the explicit runtime form, `Dn::at(g_counter)`, so it states its intent and builds against the current API. I still need to check the operand header for the exact signature, and whether it validates the index or simply wraps it.

I could keep the old spelling by adding a converting constructor back, or wrap the call in a local helper inside the test. Both would hide the difference between fixed and runtime registers that the API seems to want visible, and both would need upkeep. Changing each call site to `Dn::at` is mechanical and keeps the routine readable. It also matches what other generated or hand-written routines that index registers dynamically should probably do, so I'll grep for any other `Dn(` uses that take a variable rather than a literal.

Nothing else in the routine changes. Condition mnemonics, entry addresses, target addresses, the BRA instructions and the `ROUTINE(2100, 2160)` / `END_ROUTINE(2160)` bounds all stay as they are. One edge case is the range of `g_counter`. If `Dn::at` checks that the index is within 0–7, a harness that leaves `g_counter` unset or out of range would now fail loudly where it used to pass silently. I need to look at how the harness sets it before calling R_002100. Another is whether `Dn::at` reads `g_counter` when the operand is built or when it is used. Since the value comes from a global that can change between test cases, it must be read on each execution, not cached once.

The existing DBcc tests should pin this down without new cases. For each condition, and for more than one value of `g_counter`, the test should confirm three things. First, only the selected data register's low word is decremented when the condition is false. Second, the branch goes to the matching $31xx target while the counter has not reached -1. Third, control falls through to the `bra.w $4000` otherwise. Running it with at least two different register indices shows the operand really follows `g_counter` at run time.